The comments around the caption property test no longer say what it actually checks. The invisible formatting characters are fed in on their own and can land anywhere in a caption. Yet the description of ReaderDifference leaves out overrides and speaks only of joiners "between letters". It also presents the blank, digit and bracket cases as an afterthought to the letter case. The "see below" in CaptionPieces points at a loop that has no explanation. I want both comments to state the property the test really exercises, so that a reader knows what a failure means.

CaptionPieces builds its pieces from single letters, digits, brackets and Hebrew/Arabic characters, plus a few combinations: letter with mark, letter with joiner, letter with soft hyphen. It then adds every character from 1 to 0xFFFF whose QChar category is Other_Format, except the prepended signs that the `sign` lambda excludes. These last go in as standalone pieces. Random captions can therefore put a joiner after a blank or a bracket and a soft hyphen at the very end. They can also put an override such as a right-to-left or left-to-right override in front of letters running the other way. The loop carries no comment of its own, though the comment above the joiner list says "see below" as if it did. The contract above ReaderDifference lists direction marks, embeddings and isolates, but not overrides, which are also Other_Format and do get generated. It narrows joiners to "between letters". And it says these characters draw and move nothing "also after" a blank, digit or bracket, as if the letter case were the main one.

I am fixing the words rather than narrowing the generator. The generator is what I want tested: a formatting character should be inert wherever it falls. So the loop gets a short note naming the standalone cases. The joiner comment simply points to it. The contract lists overrides, drops "between letters", and puts letters, blanks, digits and brackets on an equal footing. It keeps the exception that a soft hyphen at the end of the text is drawn as a hyphen.

No behaviour changes. Still, the wording now states that an override after letters draws and moves nothing. The existing property run is what should bear that out. If it reports a difference there, the cause is in the reader, and I should not weaken the comment to make it go away.